When an experiment's button handler refuses the student's values and explains why in a message over the dialog (for example "电阻R不能为负。"), that explanation is lost. The record of the press should say the values were not calculated, and why.

At present CDialog keeps only m_readingFailure for a press, which covers the case where a field is not a number. RefuseValues shows the experiment's own sentence over the dialog, and the handler then draws and writes nothing. However, nothing keeps that sentence, so PressName cannot name it. I want the dialog to collect what a handler tells the student during the press being handled. In OnNotification I clear the list when a click arrives, and a scoped message listener keeps the text of each request whose owner is this dialog while m_readingMessage is not set. I capture messages at the point where they are shown rather than only inside RefuseValues, so any message a handler puts over its own dialog is caught. I expose the list read-only as PressMessages, backed by a vector of QString.

There is one edge case. UpdateData's own parse-failure box also goes over this dialog, and m_readingFailure already reports it. I set a m_readingMessage flag around that AfxMessageBox so the same failure is not reported twice. A test should press a button with a negative resistance and check that the press name carries "（未计算：…）". It should also check that a non-number field yields only the reading note.